The MQ arithmetic decoder in the code-block decoder is slow on high-entropy data. It reads a new byte only when renormalisation runs out of bits, and the jump into that byte-in is often mispredicted. I want a faster reader that keeps a window of bits read ahead, so that decisions rarely wait for a byte. The damage test for a code-block whose contribution the codestream cut short still needs the reader's exact position. The decoded samples must stay identical either way, including over bit stuffing, marker-like byte pairs and the end of the segment.

Today there is a single MQ state, `Mq`, with a 32-bit C. `mq_dec` computes the decision without branches, then renormalises in one shift when the shift count, `__builtin_clz(A) - 8`, fits within CT. Otherwise it falls back to `mq_norm`, which calls `mq_in` one byte at a time whenever CT reaches zero. Byte-in follows C.3.4: it checks for a preceding 0xFF to handle stuffing and markers. Because of this, B and `ptr` always say exactly how far the decoder has read. The truncated-contribution damage check relies on that, so it must not change.

The cost is the jump into byte-in, which is often mispredicted. I don't want to make the single reader speculative and then patch its position back for the damage test. Instead I'll keep two readers. `MqLazy` is the current one, and I'll rename `mq_renorm` to `mq_shift` with the count passed in. `MqAhead` keeps C in 64 bits, with the lazy C shifted up by 40 and 16 to 48 bits read ahead. A noinline `mq_fill` applies the same byte-in rules, placing each byte below the pending bits until more than 32 are pending. A truncated block uses the lazy reader and every other block uses the ahead reader. The decision logic should be shared, so the two can differ only in how bytes reach C.

The edge cases are the rules themselves. After a 0xFF comes a stuffed bit. A byte above 0x8F after 0xFF is a marker: the reader must stop there, feed 1 bits and not advance. The same applies at the segment's terminator. The ahead reader reaches these earlier than the lazy one, so its pointer can stop elsewhere, but its bits must still match.

The test encodes random blocks with one MQ segment each, so the exact reader never meets a terminator. I'll try reset and causal styles in combination. Then I overwrite the bytes with junk that is dense in 0xFF, never two 0xFF in a row, and plant 0x12 0xFF 0x90 either mid-segment or two bytes from the end. One copy is marked truncated so it goes byte by byte, and the other reads ahead. The test must pin down that both decode with status 0, give identical samples, and produce enough nonzero samples that the comparison means something.